The qmv3tool command-line tool has no stats or background subcommands yet. Users can't reach these two new subcommands by name. The dispatcher should accept them and list them next to report and contact-sheet, so they work like every other command.

Today kCommands is a nullptr-terminated array of Command pointers that FindCommand walks until it hits the null sentinel. Fourteen commands are packed four to a line, from grab through help. Any command not in this array can't be found by name, so the new kStatsCommand and kBackgroundCommand objects, now declared extern in the shared header, stay unreachable until they are registered here. I'm putting them right after kReportCommand because they probably belong with the reporting and analysis commands. Help output probably iterates the same array, so that spot also affects listing order, which still needs a look.

Rather than squeezing two more entries into the aligned grid and re-wrapping every row, I'm putting one entry per line with a trailing comma. That keeps future additions to one-line changes. The nullptr sentinel must stay last, or FindCommand runs off the end. The two Command definitions also need to exist and link. A test should check that FindCommand resolves "stats" and "background" and that unknown names still return null.